The per-library accounting of the directory scan lives entirely inside the parallel scanner's source file. That covers the byte totals for size and each cache category, the newest kept modification time, how a regular file's facts are derived, how links into category paths are measured, and how a child directory's enclosing libraries are built. None of it can be unit-tested on its own or used by any other scan path. I want this bookkeeping available as a standalone piece with exactly the same results, so the scanner only walks directories and the arithmetic can be checked directly.

Right now the parallel scan file carries the whole accounting in its anonymous namespace and as static members of ParallelScan. It defines the kNoTime sentinel (INT64_MIN) and the Totals struct, which holds five byte counters and a newest time. It also holds lookUp via statx, modifiedOf, FileFacts, fileParentScope, addFiles, measureLink and childContext. Each Worker keeps a std::vector<Totals> that grows on demand in of(), plus a scratch string used only by measureLink. collect() then sums every worker's vector by hand and copies bytes[0], the category slots and the newest time into each FCPBundle.

The problem is coupling rather than a wrong result. The rules are easy to get subtly wrong: bytes go to category slots only when position is Category, and the newest time counts only when the library's scope is not Removed. Those rules are welded to the directory walker, so I cannot exercise them without building a real tree and running threads. I'll move them into a discovery/library_totals.h unit. It will hold Totals with add() and fill(), FileFacts, lookUp, factsOfFile, childContext, and a LibraryTotals class that owns the per-worker vector and the scratch string. The scanner then calls worker.totals.addFiles, worker.totals.measureLink and totals[i].fill(bundle), and its include of measure_at.h goes to the new unit, since directorySizeAt is only needed by measureLink.

I could keep addFiles and measureLink as free functions that take a vector and a scratch string. Bundling them into a class keeps the lazily grown vector and the scratch buffer together, so no caller can forget the resize in of(). factsOfFile absorbs fileParentScope, modifiedOf and the cleaningScopeOf check. That gives visitNonDirectory a single call, and keeps the "is this file kept" decision next to the time it guards.

The behaviour has to stay exactly the same. addFiles must still return early when bytes are zero and keptModified is kNoTime. std::max against kNoTime must keep working, which it does because INT64_MIN is the minimum. A worker's vector can be shorter than found_, and collect still sizes its own vector to found_ and adds only what each worker has. fill must leave lastModified alone when newest is kNoTime, as the old code did. kNoTime becomes an inline constexpr in the velmora namespace, and I need to check that nothing else already defines that name. childContext and lookUp are still used by the walker, so their header declarations replace the local ones.

Alongside this I'm touching two callers that build ScanOptions with positional or designated aggregate initialisation. I'll make them set the fields one by one by name, so they no longer depend on member order or on ScanOptions remaining an aggregate. That is probably needed for a reshuffle of that struct, and any other construction sites still need a look.

Tests should pin down several things. Totals::add must sum all five counters and take the maximum of the times. fill must write size and every category field, and leave lastModified untouched at kNoTime. factsOfFile must report bytes but no time when the name falls in a Removed scope under a KeptPrefix parent. LibraryTotals::of must grow on first touch of a high index. addFiles must add category bytes only for Category positions and skip the time for Removed libraries. measureLink must charge the linked size to the right category slot. A scan-level comparison of bundle sizes before and after the move would also catch any drift.